The comments on the sector-ticket ledger say everything happens under its one lock. That is misleading, because the turn that orders whole runs is a separate lock. The comment on `Instance()` also doesn't say where it is defined. The comments should describe the locking accurately and point readers to the right place.

The header comment on `LivroTickets` says "Everything here happens under the ledger's one lock." The class also hands out a turn, the right to run an order's sector tickets one run at a time in the process. That turn behaves as a lock in its own right and spans whole runs, not single book updates. A reader taking the old sentence literally could think the turn is the same mutex, or that holding the books' lock is enough to order runs. I'll reword it to say the books change only under the ledger's lock, and that the turn is a separate lock that orders whole runs. The Claim rule and the other rules stay as they are.

The comment on `Instance()` says only that it is the process's ledger, marking through the database. I'll add that its definition lives with the ticket routines, so readers know where to look. That location is probably correct, but I should confirm it before writing it down. These are comment-only edits, so behaviour doesn't change and no test is needed.